When the adviser dialog opens, the default search runs and lists designs least loss first, but keyboard focus does not land on the results table. Pressing Enter should apply the best design found. Tab should also leave the table rather than walk its cells, while the arrow keys still move within it.

OnInitDialog sets up the widgets, enables the filter fields and starts the default search, but it never says where focus goes. So focus ends up wherever the dialog's tab order puts it first, not on the table. I want focus on the table once the search has started, so the user can press Enter to apply the top row. I'll call Focus(kTable) at the end of OnInitDialog. Changing the template's tab order would be the other route, but that also changes Tab navigation. Setting focus explicitly says the intent more clearly.

A QTableView's default tab key navigation sends Tab from cell to cell, so the keyboard gets stuck inside the table. I'll turn that off in SetUpWidgets so Tab moves on to the next control and the arrows stay in the table. If the table sits inside a custom area, Tab has to reach what the dialog put there. The dialog base's tab-order handling probably needs a look for that case.

The adviser test should assert that the focus widget is Table() once the default search completes, alongside the existing checks that Apply is enabled and Stop is disabled.